The worker pool oversubscribes processors. It limits only how many workers poll for work at once, and ignores workers already seated in passes and callers working on their own pieces. Extra workers then poll or get woken just to compete for CPU with threads doing real work. Polling and waking should stay within the processors left free by seated workers and working callers.

Today the pool keeps a `max_pollers` count, set at creation to one less than the processors (at least 1). `worker_loop` lets a worker spin only while the pollers number fewer than that. The bound ignores `busy`, the workers seated in passes, and it ignores callers working on their own pass. So with every processor already taken, more workers can still spin, and sleepers can still be woken into a pass. Each such thread only steals time from a thread doing work, or sits unscheduled while the pass waits for it.

I'll replace the fixed cap with `processors` (at least 2) and a `working_callers` atomic. It is raised under the mutex when a caller starts its pass and lowered without the mutex. `free_processors()` subtracts `busy` plus the working callers from `processors`, counting at least one caller, because the serial caller always needs a processor. It clamps at zero, not underflowing. The polling check in `worker_loop` and the wake count in `run_parallel` should both use that sum. The header comment needs rewording too. Tests can no longer assume every worker gets held: with two held callers on more than one worker, only min(workers, processors−2) are sure to be seated. I'd still pin down that the held passes start no second piece.